Screen readers cannot properly reach or read the painted cards in the app. Examples are a rental's card laid over the planning grid, the rental tiles on the per-client screen, and the cards, drivers and empty columns in the planning view. A reader walking the window either never meets these cards or meets them as anonymous filler. It also cannot tell which tile is the chosen one.

When keys move from the skip column back into the grid, the reader should announce the cell the keys land on, and only once. Blind users need all of this to use these screens.

Right now the factory in this file only knows named combo boxes, sliders and similar controls. Any plain painted QWidget, such as a card, falls through to whatever generic interface Qt makes for it, which has no useful role. Nothing marks a widget as "this is an item" or says whether it is the chosen item among several. So a tile that shows as selected on screen reads the same as every other tile. In sayHeldFocus, the held focus is announced through the object's interface. When the focused widget is a painted grid, that announces the grid as a whole rather than the cell the cursor sits on. That is why Tab from the skip column says the wrong thing.

I want a property-based opt-in that callers set on their card widgets, rather than one subclass per card type. The namedControlFactory checks for the property before anything else and returns a small QAccessibleWidget with ListItem role, a CardItem. Its state reports selectable only when a chosen property has been set, and selected from that property's value. This keeps the card widgets unaware of accessibility classes. A readAsItem helper sets the flag. There is one catch: if a reader already queried the card before it was flagged, Qt has cached a generic interface. So when accessibility is active and the cached interface's role is not ListItem, I delete it so the next query goes through the factory again.

For the chosen state, setItemChosen stores the boolean and emits a Selection event through tellReaders. It does this only when a previous value existed and it differs. The first call is the card being built with its choice, and repeated equal values are noise. The bridge is expected to carry Selection as a state change on the item. That still needs a look on each platform bridge.

In sayHeldFocus, I handle only the case where child is negative, meaning no row child was found. In that case I ask the interface for its focusChild. If that is a distinct interface with no backing object, which is true of a painted cell, I send the Focus event on that item instead and return, so the grid is not also announced. Widgets with real child objects keep the old behaviour.

Elsewhere, the grid's accessible interface has to list shown overlays after its rows so the card is reachable in the tree. The callers (grid popup, per-client tiles, planning cards, drivers, empty columns) have to opt in. Tests should pin several things. The card's role is ListItem, and its name equals what was spoken. It sits under the grid's last child. A chosen tile reports selected. Tab from the skip column announces exactly one Focus, which is the cell's name.